Every drawn frame gets copied from the back buffer into a separately kept 640x480 frame. A repaint then copies that frame back before presenting again. This costs a full-frame copy on every frame and keeps a second buffer in memory. The back buffer is not discarded after a present; it keeps the frame until the next clear or drawing. Repaints should simply present what is already there, with identical output and no drawing.

Right now draw_and_present ends the scene and then assigns the whole back buffer, PLAT_FRAME_WIDTH by PLAT_FRAME_HEIGHT pixels, into g_last_frame. gfx_present_again copies g_last_frame back into plat_device_back_buffer and calls present(), or presents directly if nothing has been kept yet. All of this assumes a present discards the back buffer. The device doesn't behave that way: the buffer holds the frame until the next clear or draw. Nothing draws between frames, so the copies are pure overhead. I'll drop g_last_frame, the copy after end_scene, and the vector and plat_window includes. gfx_present_again reduces to presenting if g_device is non-null.

The alternative is to keep the copy as insurance against a discarding backend. But the guarantee belongs in the device contract. So I'll document it on plat_device_present, and the back buffer accessor's comment should say it is only read, not written by a repaint. The existing test scribbles over the buffer with a clear before the repaint. That now contradicts the contract, so it should go. The test should instead pin down three things: a repaint after changing a sprite emits no quads, frames_presented rises by exactly one, and the shown frame matches the last rendered one.